The mode argument to start_operation is a bare int whose meaning (0, 1, 2) has to be guessed from the call sites. The host, the applications and the test widgets should share one named notion of how an operation is started, so each mode's contract is explicit and cannot drift.

Right now the test widget's start_operation takes an int mode and logs it with std::to_string, so the log reads "mode=1" or "mode=2". The AppWidget interface in the shared header is moving to a typed OperationMode with Background, Tracked and Immediate. That means this override has to follow, or, being marked override, it no longer compiles. The verb runner now picks Tracked or Immediate from whether the verb is followed, and the db client app declines Background. I could cast the enum back to an int for the log, but that would keep the meaningless numbers in test expectations. A small switch that maps each mode to a readable word fits better. I return "?" after the switch so an unhandled value still yields a string, and the compiler can warn about missing cases.

Any test that checks this widget's log lines probably matches the old "mode=1" and "mode=2" text and needs updating to "tracked" and "immediate". I still need to look for those. A test should pin down that a palette or automation start of a followed verb logs "mode=tracked" and that a view-only one logs "mode=immediate".